Every filter dialog spells out its full apply-step sequence by hand, so the common order is repeated everywhere and can drift unnoticed. The strength dialogs should get their sequence from the shared filter order and state only how they differ, with the order of steps kept exactly as it is today.

Today strengthDescription overrides the sequence that frameDescription sets. It assigns a literal ten-step list: Remember, SizeCheck, StopAnimation, Offer, SaveUndo, SpanCheck, DisableRun, Run, EnableRun, ReturnAndRefresh. Compared with the shared filter sequence plus a SpanCheck, as the threshold dialog now builds it, the strength list differs in one way. SaveUndo comes before SpanCheck, not after DisableRun.

I could keep the literal list, but that hides this one difference among nine common steps. Instead I derive the sequence from filterApply({ApplyStep::SpanCheck}) and use moved to place SaveUndo just before SpanCheck. A comment records that the undo files are written before the range is tested. This follows the same pattern as the alpha-mask and vertical-hold dialogs. The order must stay exactly the same, so the dialog's behaviour does not change. This includes the existing fact that undo is saved even when the span test then fails. A test should compare the resulting d.apply with the old ten-step list, element by element.